A few source files have drifted from the project's formatter style: hand-wrapped long lines, comments aligned by hand, an out-of-order include, and initializer tables laid out differently from what the formatter produces. Running the formatter over the tree creates noise in unrelated changes, and any format check fails. I want these files, including the delta rebuild test, to match the formatter's output exactly, with no change to behaviour, test data or expected results.

The delta rebuild test builds its instruction stream by concatenating a std::string of add-header bytes, the 40000-byte add payload, the adjacent literals "\x03\x09" and "new bytes", and a copy instruction. All of this sits on two long lines with trailing comments. Its table of rows (old file, delta file, expected Result) has one entry per line. The formatter would rewrite both. Elsewhere, the Result enum comments are padded two columns wider than needed, "maker/descriptor_builder.h" comes before "install/delta.h", and several calls and EXPECT_EQs in the ovpatch end-to-end test go past the line limit.

The fix is to take the formatter's layout as it is, not to hand-tune it. A hand-tuned layout would drift again the next time someone runs the tool. The main risk is the instruction bytes. "\x03\x09" and "new bytes" must stay separate literals. If they were merged, the hex escape could take in the characters after it. Breaking the line between them keeps the compile-time concatenation, so the bytes stay the same. The rows table can be packed two entries to a line. That is fine as long as order and values stay the same, because the loop walks them in sequence. The build argument vector goes to one item per line, with the same arguments in the same order.

Nothing about behaviour changes, so no test needs new assertions. The existing tests are the check. RebuildFromDelta should still return Done for the matching old file and the same Result for each row: OtherOldFile, ReadFailed, NotADelta and Damaged. The ovpatch test should still pass unchanged. I should also run the formatter in check mode to confirm that these files now produce no differences.